Settings have no way to say how old a calibration may get before the user is asked for a new one. A configurable age limit in days is wanted that persists with the other settings. It should be created by a fresh install and read cleanly from older files that lack it, without triggering the defaults message.

The store today knows exactly 47 stored flags, integers, texts and colours. ReadRegistry treats a missing or mistyped flag or integer as damage, falls back to defaults and reports DefaultsUsed. If I simply appended the calibration age limit to StoredSettings(), every existing user's file would lack it and be reset on first read. So I'm keeping the 47 intact and adding a separate table of later settings. A missing entry there reads as its default and is no failure. A non-integer or out-of-range value (0..3650, with 0 meaning never ask) takes the default and gives DefaultsUsed, but resets nothing else. WriteRegistry writes a missing later setting only when the record differs from its default, so an old file saved unchanged stays as it was.

The installation step now writes the later settings as well. This test of the installed file must therefore expect "Calibration Age Limit (days)" at 365 in InstalledValues(). The size becomes the 47, plus one later setting, plus FirstRun. I'm spelling that sum out in the assertion so the next later setting shows where to add. Other tests still need to pin down a few cases: an old file without the key reads as AllRead with 365, an out-of-range value gives DefaultsUsed with the rest untouched, and an unchanged old file saves without gaining the key.